Dialogs opened by the application (message boxes, file, print, colour and font pickers, text input, long messages, and windows shown modally) attach to whichever window happens to be active. They do not attach to the window that asked for them. When the asking window is kept on top of others, the dialog can open behind it and seem to hang the application. A window shown modally can also end up under its caller or without focus. Every dialog should open in front of the window that requested it, stay above it while open, and leave no lasting on-top state once closed.

Today every native dialog here gets its parent from `parentWindow()`, which just returns `QApplication::activeWindow()`. That is a guess. The window handling the event that led to the dialog is not always the active one: a signal handler can run for a window that lost focus, or nothing may be active at all. Nothing here looks at whether that window has `Qt::WindowStaysOnTopHint`. A dialog parented to a normal window, or to nothing, opens under a stays-on-top window and the user sees a frozen application. The message-box, colour and font paths go through Qt's static helpers (`QMessageBox::question`, `QColorDialog::getColor`, `QFontDialog::getFont`). Those build and run the dialog in one call, so I cannot set a window flag on it before it shows.

The cause is knowing who asked. I want the owner recorded where the work starts. The application's `notify` can hold a scope for the receiver of each event, and `onEvent` can hold one for the connection's context object. Then a lookup, `dialogOwner()`, returns that window, and `dialogStaysOnTop(owner)` tells whether dialogs for it need to stay on top. I prefer this to improving `parentWindow()` heuristically. Only the call site knows the real asker, and the scope carries it through without changing every caller.

In this file I replace `parentWindow()` with `dialogOwner()` everywhere, and add a small `inFront` helper that sets the stays-on-top flag on a dialog when its owner calls for it. That forces me off the static helpers. I write a `messageBox` function that builds a `QMessageBox` with icon, title, text and buttons, applies `inFront`, and runs `exec()`. The Question and WarningQuestion results are still compared against `QMessageBox::Yes` as before. Colour and font become local `QColorDialog`/`QFontDialog` objects, reading `selectedColor()` and `selectedFont()` only on `Accepted`. Colour still returns an invalid `QColor` on cancel, and font still leaves the caller's font alone. The file, print, long-message and input dialogs only need the new owner and `inFront`. The `QLineEdit` include is unused, so it goes, and `QWindow` comes in for the transient parent.

`showModal` needs more care, because the window belongs to the caller and outlives the call. I set the on-top flag only if the window does not already carry it and the owner needs it, and I remember that I did. After `exec()` or the visibility loop, I clear it only in that case, only if the widget still exists, and only if it is hidden. Changing flags on a visible widget hides it, so I must not touch a window that stays up. I also want window managers to keep it above the asker and give it focus, as they do for real dialogs. So I call `winId()` to make sure a native handle exists and set the transient parent to the owner's top-level `windowHandle()`, skipping this when there is no owner or when the owner's window is the window itself. The early `QDialog` return now falls through into this shared setup.

Edge cases: `dialogOwner()` may return null, and then dialogs are unparented and `dialogStaysOnTop(nullptr)` must answer false; I still need to check that it handles null. The `QPointer` now has to exist before the branch so both paths can use it. The responder short-circuits stay first in every function, so scripted runs are unaffected.

Tests should pin three things. A dialog requested while handling an event for a stays-on-top window carries the stays-on-top hint, and one requested for an ordinary window does not. `showModal` sets the transient parent to the asker and removes a hint it added once the window is hidden, but never removes one the window already had. And with an inactive window handling the event, that window, not the active one, becomes the parent.